When the desktop session ends through a logout or shutdown, the program gets SIGTERM or SIGHUP and dies without closing its main window the way a user would. Whatever changed in the run is lost. The window should close and save its settings, once, without asking questions no one will answer.

Right now main() builds the MainWindow, hands it to the splash and runs the application. Nothing listens for the termination signals, so a logout kills the process and the close path never runs. The settings save only happens from closeEvent. I want the signals to go through a small SessionEndSignals object that emits received. That gets connected to MainWindow::endSession, and the window's new sessionEnded signal gets connected to QCoreApplication::quit, so the program ends only after the close has finished. I don't want to save directly from a signal handler, because settings I/O and widget teardown belong on the event loop and not in async-signal context.

In the window, the session-ending path has to skip the question endAll() asks about running work. It cancels that work instead and waits for it. Open dialogs need cancelling first, because their nested event loops would otherwise block the close. A second signal arriving (SIGHUP after SIGTERM) must not close or save twice. A test should send each signal followed by the other and check that the settings are written once, the dialog is cancelled, the job is cancelled, and the process really does handle both signals.